The overlapper misbehaves on unusual input instead of failing cleanly. The -S (samples per read) option is never range-checked and -G (sample gap) is only checked for being negative, so large values can push sample positions past the int range. A huge -r repeat threshold also converts to float without any care. A query list of files that exists but cannot be read, or breaks partway through, is not reported as an input failure. When memory runs out, the run dies without saying what it was doing. Bad options should be refused with a clear range, list read errors should give a failing exit status, and an out-of-memory stop should name the stage.

Option checking in SetupOptions today refuses a negative -G and nothing else about sampling. -S is never checked. Sample positions step by -G, up to -S times, past the end of a read, so their size is roughly the product of the two. With both unbounded, that product can leave the int range, and signed int overflow is undefined. The -r threshold goes through atof and then static_cast<float>. A string whose value lies outside float's range makes that conversion undefined rather than just large.

I want to bound the sampling options so that the worst case stays far inside int. I'll add named limits, kMaxSamplesPerRead at 10000 and kMaxSampleGap at 100000. -S then accepts 0 to 10000 and -G accepts 0 to 100000, and both are refused through RefuseValue with the range spelled out, the same way -B and -O are. Refusing is better than clamping quietly, because a user who typed an absurd gap probably meant something else and should be told. For -r I'll switch to SaturatingAtof from the parse helpers. I expect it keeps an out-of-range value at a representable extreme instead of invoking the undefined cast. I still need to confirm its exact behaviour on non-numeric text, so that a typo is not treated differently than before.

The query FOF handling checks FileExists and then calls ReadFOF, which in turn opens the list with std::ifstream and ignores read errors. A file that exists but cannot be opened, or that hits an I/O error midway, leaves gInputFailed false, and the run exits 0 with a partial query list. ReadFOF now returns a bool. It opens the list through idlxstream::OpenExactly and treats a bad() stream as failure, so I can drop the separate existence check and set gInputFailed from the return value. The count of queries found is still printed either way, which keeps the log useful. Other callers of ReadFOF elsewhere in the project need a look, because its signature changes from void to bool.

For memory exhaustion I'll follow the pattern the other tools are adopting. The body of main moves into Run, and main hands it to RunReportingOutOfMemory as a lambda. Before each heavy stage I call SetTask with a short description: reading the kill list, reading the source reads, filtering the repeat mers, and computing overlaps for each query file by name. Presumably the wrapper catches the allocation failure and reports the last task set, so the user learns which stage ran out of memory. Early returns inside Run keep their exit codes, and the final gInputFailed check stays as it is.

There are a few edge cases. SetTask for the kill list only happens when a list is given, which matches the branch that allocates SimpleMerHash. The per-query task string includes the file name, so a failure on the fifth of ten files is identifiable. -S 0 and -G 0 remain legal, as before. The added InputFile.h and OutOfMemory.h includes supply idlxstream's declarations and the wrapper.

Tests should pin down these boundaries. -S 10000 and -G 100000 are accepted, while -S 10001, -S -1, -G 100001 and -G -1 are refused with the stated range text. A huge -r value must not crash or behave unpredictably. A missing or unreadable query FOF prints the error and makes the run exit 1. If the harness allows it, a forced allocation failure should produce a message that names the current stage.